The exchange planning code spells its fallible return types directly as std::expected<T, ExchangeError> in every signature: plan_event_cycles, the PlanProgramBuilder methods, the topology and patching helpers. Other components refer to these results through the shared result alias in ipu_common. The exchange code should name that same common type, so there is one definition of what a fallible result is and it can change in one place.

Right now plan_event_cycles, PlanProgramBuilder::append_scheduled_row and PlanProgramBuilder::finish are all declared with std::expected, both in this source file and in its header. The same holds for validate_count, offset_plan, the patch_* functions, finalize_point_receiver, Topology::point_to_point, Topology::multicast, Topology::physical and host_mux_for_tile. Swapping each one for ipu_common::Result<T, ExchangeError> only changes the spelling. The bodies still build errors with std::unexpected or fail(...) and return {} or a plain value on success. That only compiles if Result is an alias of std::expected, or at least converts from std::unexpected and default-constructs the void case. I should confirm that in ipu_common/expected.hpp before relying on it. I keep the bodies as they are and do not rewrite them against a new API. That keeps the change mechanical and keeps the error messages, such as "plan event horizon overflow", exactly the same.

Declarations and definitions have to move together. Otherwise a definition differs from its declaration only in return type, which is ill-formed, so the build fails. So every header that declares one of these functions gains the include and gets the new signature. Callers in other files will probably need a look if they name the type explicitly rather than using auto. Existing tests should pass without edits. A test worth having would check that the overflow and horizon failures still come back as errors with the same text.